Two gaps in the HTTP client hurt a service that calls many YouTrack instances. First, when the service shuts down, a request that is in flight keeps waiting until its timeout, and a failed read is still retried, so shutdown can stall. Stopping should end every transfer promptly, including one where the peer is silent, fail it with a clear "shutting down" message, and skip retries. Second, the body limit applies to one request at a time. A paged listing can keep fetching for as long as the instance returns full pages. One unit of work needs a byte cap across all its requests, and callers need a way to tell a body-over-limit failure apart from other transport errors.

Today `perform_once` sets up a `Sink` with a per-request `limit`, and `collect` cuts a body off once it would pass `options.max_body_bytes`. Nothing lets an owner interrupt a transfer. A request waits for data or for the configured timeout. In `get_with_retry`, a status of 0 records a transport error and `continue`s into the next attempt. So a service that is stopping waits on every retry of every slow host. Separately, the limit is per response, so a loop that follows pages has no ceiling on what it reads in total.

For stopping, I add a shared `std::atomic<bool>` to `ClientOptions`. The owner flips it, and every client built from those options sees the change. libcurl only lets a transfer be aborted from a callback. The write callback alone is not enough because it never runs while the peer says nothing. So when a stop flag is present I install an xferinfo callback, `stop_check`, and clear `CURLOPT_NOPROGRESS` so it actually runs. libcurl calls it roughly once a second even when idle, which bounds the delay. A non-zero return gives `CURLE_ABORTED_BY_CALLBACK`. When that code comes back and the flag is set, I replace libcurl's text with `kStoppedMessage`. I also check the flag at the top of `perform_once`, so a request that starts after stopping never opens a connection. In `get_with_retry` I break out of the loop on a transport failure when `stopped()`, so the last error is raised at once instead of retrying. That relies on a stopped exchange having status 0, which it probably does since no response arrives; this needs a look.

For the aggregate cap, I considered threading a budget through every client call. But the unit of work spans several clients and lives above them, in a dispatcher that runs one tool call on one thread. So the budget becomes an RAII object that installs itself in a thread-local pointer and restores the outer one on destruction. `perform_once` captures `AnswerBudget::current()` into the sink. Only the innermost budget is charged, and an outer one does not see those bytes. `take` compares `n > limit_ - used_`, and `used_` never exceeds `limit_`, so the subtraction cannot wrap. It takes nothing when it refuses.

In `collect`, the per-request limit is checked first, so a single oversized body still reports as over the limit rather than over budget. Bytes are charged only when accepted. A refused chunk sets `over_budget`, and afterwards the exchange becomes `CURLE_WRITE_ERROR` with a message naming the budget's limit. Bytes already taken by earlier pages stay spent, which is the point.

Callers also want to tell "body too large" from other transport errors without matching free text in many places. I pull the message's leading words into `kOverLimitPrefix`, make `over_limit_message` build on it, and add `exceeded_body_limit`, which checks `Kind::Transport` and whether the source starts with that prefix. Keeping one constant means the message and the test for it cannot drift apart.

Tests should pin down several cases. A flag set before a call fails it with `kStoppedMessage` and makes no retry. A flag set while a server stalls ends the call within a couple of seconds. Two sequential requests under a budget smaller than their sum fail on the second, and the error carries the budget message. Nested budgets restore the outer one on scope exit. `exceeded_body_limit` is true for an oversized body and false for a budget or stop failure.